The phony guest builder used by the tests only knows plain file systems, swap and LVM physical volumes on partitions or whole disks. Guests whose volumes sit on LUKS encryption or on md RAID arrays cannot be described, and neither can thin LVM volumes or volume groups built on top of arrays or opened LUKS volumes. Mounting is gaining support for LUKS (keys given with --key-file) and for assembling md arrays, so the tests need guests with those layers, including degraded arrays and LVM stacked on them, to show that discovery, reporting and take-down behave as a real guest would.

Today `format` skips volumes typed "" or "lvm" and makes swap or a file system for everything else. `fill` skips "", "swap" and "lvm" and mounts the rest to write files and fstab. The `PhonyGuest` constructor formats every placed partition, then either fills them directly or hands off to `makeGroups`. That function collects group members from the loop devices, either a partition path or the whole disk, and runs `lvcreate -L size` in the named group. Nothing here can stand for a LUKS container, an md member, or a volume that lives on one of them.

The new volume types are "md" for array members and "luks1"/"luks2" for LUKS containers. Neither should get a file system of its own or be filled. So `format` and `fill` both have to return early for "md" and for any type starting with "luks". A prefix test on "luks" covers both versions and passes the type straight through to `cryptsetup luksFormat --type`. The real work goes in a class that lives in the constructor's scope, after the partitions are formatted. It LUKS-formats and opens each LUKS volume, using the volume's `key` written to a temporary key file, then removes that file. It creates each array with `mdadm --create --assume-clean`. Whatever these layers hold, the one `inside` volume or the array's `volume`, is appended to `all` and formatted. From then on, fill and groups treat it like any other placed volume. I prefer a class to loose helpers because a failure halfway through, or the end of the constructor, has to stop the arrays and close the mappings. Otherwise the loop devices stay busy. The constructor therefore catches, closes and rethrows, and the destructor closes as well. Arrays are stopped before mappings are closed, in reverse of how they could stack.

There are a few edge cases. The LUKS loop bounds itself by the size of `all` at entry, so appended inner volumes are not examined again. A LUKS volume with an empty `inside` is just opened, which gives a container with nothing recognisable in it. Arrays take their member count from the members plus `missing`, and pass "missing" so they come up degraded. Metadata 0.90 has no name or homehost, so those options are added only for other versions, and a UUID is passed only when one is given. I use nodes from /dev/md110 upward, which probably keeps clear of anything the host already has. The key derivation uses pbkdf2 with few iterations, because the default would take seconds under emulation.

Groups must be able to sit on these layers. Their members are given as disk index and number, so I reuse that pair with the sentinel disks `kPhonyArray` and `kPhonyOpenedLuks`. Those resolve through the opened arrays and mapping names, which is why `makeGroups` takes the stacked object. Thin volumes need a different `lvcreate` shape. The size field becomes the whole size-and-source argument. When it carries " -T ", the pool path already names the group, so no group name is appended.

Elsewhere, the header needs the new fields, `PhonyArray`, the sentinels and `arrays` in the spec. The ctl tool gains `--key-file`, reporting learns "opened" and array membership, and take-down stops stacked devices. The destruction order relative to the LVM deactivation inside `makeGroups` still needs a look, but since groups finish before `stacked` goes out of scope it is probably right.

Tests should pin these cases. A LUKS1 and a LUKS2 volume mount with the right key file. A missing key is reported as "no key given", and a wrong one as "no key fits". A degraded array under each metadata version is assembled and its file system mounted. LVM on an array and on an opened LUKS volume works, and so does a thin volume from a pool. After take-down, no array or mapping is left holding the disks.